A clone run will delete most of its Target without stopping to ask, even when the plan is plainly wrong. For example, the Source might point at an empty or unmounted folder. A run should refuse such a mass delete unless the user allows it. On the command line, `clone` and `run` should take `--allow-mass-delete` to permit it.

The file I'm editing is a test double for the run host. It already records confirmed operations and progress reports, answers with its strike-outs, and it counts pumps. The engine is about to ask the host, through a new `AllowMassDelete(why)` call on `IRunHost`, whether a run that trips the delete threshold may go ahead. `cClone::PerformFileOperations` checks `CheckMassDelete` against `Settings.MaxDeletePercent` before any work, and that includes `RemoveStrayTempFiles`. If the host refuses, it logs a `MassDeleteError` ending in "nothing was done" and returns Failed. The fake therefore has to override the new call or it probably won't compile.

I'll have the fake keep each reason it is asked about in `massDeleteAsked` and answer with `allowMassDelete`. The default answer is refusal, which matches the terminal host when the flag is absent. Tests should pin down several things. A run that deletes most of the Target asks the host exactly once and does nothing when refused. It goes ahead when allowed. A run under the threshold never asks. Operations already struck out don't count toward the threshold.